The tape image reader carries its own private copy of the ".tap" block layout: where each field sits in a header block's 17 payload bytes, how two-byte values are read low byte first, and how the XOR checksum is worked out. The code that makes tape blocks keeps another copy. If either one changes, the two can drift apart without anyone noticing, and the reader would quietly misread tapes that the writer produced. The block format should be defined in one place that both sides use. Every refusal message and every decoded file must stay exactly as it is now.

The reader walks the tape one block at a time. It reads a two-byte length with its local `WordAt`, checks that the length leaves room for a flag and a checksum, and checks that the block is not cut short. It then hands the body to `Take`, which takes the flag from the front and the stored checksum from the back, and XORs everything before the last byte itself. A header block keeps its 17 payload bytes as a `string_view` in `PendingHeader`. Only when the data block arrives are those bytes pulled apart, using the file's own `kTypeAt`, `kNameAt`, `kDataLengthAt`, `kParameter1At` and `kParameter2At`. All of this duplicates what the block header already has to know to make blocks.

The fix is to make the tape block header the only owner of that knowledge. It gains a `tape_block` namespace holding the length-field size, the flags, the payload offsets and the header block length, which it now derives from the payload size. It also gains a `TapeHeader` that holds the decoded values. On the reading side I want three helpers from there: one that reads a block's length word, one that splits a body into flag, payload, stored checksum and computed checksum, and one that turns a header payload into a `TapeHeader`. I could simply move the offset constants into the header and keep decoding inside the reader. But the reader would still be doing byte arithmetic on a format it does not own, so that stops short of the goal.

Decoding now happens when the header is taken, not when its data arrives, so `PendingHeader` holds an owned `TapeHeader` instead of a view. This also removes a view into `tape_` that outlived the block it came from. It is harmless today, but a decoded value is clearer. `TakeData` then copies the type, name and parameters across field by field. The name keeps all 10 bytes, padding included, just as the old substring did.

I need to check the edge cases against the helpers' preconditions. The first guard tests `left < kLengthSize`. Because the loop only runs while `at` is below the tape size, that can only ever mean one byte, so its "1 byte" wording still holds. The `length < 2` refusal comes before `Take`, so the body always has a flag byte and a checksum byte, and the body reader may safely use the first and last bytes. `ReadHeader` is only called after the length has been checked against `kHeaderBlockLength`, so its payload is always the full 17 bytes. Every message text stays the same, including the literal "(0x00)" and "(0xFF)" in the flag refusal. A header with no data block after it is still blamed on the pending header's block number.

Other code moves with this change. The refusal and conversion functions leave the block header, probably for a tape conversion header, and the cartridge code that used to include the block header switches to that. The small two-byte writers scattered about give way to a shared little-endian helper. Those callers still need a look to make sure each include points where it now should.

Tests should check that a header built by the block header's maker reads back to an identical file: type, all 10 name bytes including zero padding and high bytes, data length and both parameters. They should check that a checksum mismatch still reports both the stored and the computed byte. They should also cover a one-byte tail, a length below 2, a truncated block, a header block of the wrong length, a stray data block and a header left hanging, each with its existing message.